Picking an element under the cursor in the browser document feels slow, and the result fields visibly flicker while a pick runs. The pick clears the output fields and then fills them one call at a time. Each of those late-bound calls waits in an event loop that also paints, so the fields redraw repeatedly partway through the pick: first blank, then each new value. That repainting costs more than the pick itself. The fields should update once, when the pick is finished, so picking is faster and shows no intermediate states.

Today pickElementUnderCursor checks that the window under the cursor has the browser document class. It then clears 编辑框3 through 编辑框6 with setControlText and goes on to fill the picked fields. The late-bound calls in between wait in nested event loops, and those loops also process paint events. So every step repaints whichever fields have changed since the last one: blank after the clear, then each new text as it arrives. A single pick therefore triggers several repaints of the same widgets, and they cost more than the pick.

I want to suspend painting on the picked fields, 编辑框2 through 编辑框6, for the whole pick and turn it back on at the end. Then Qt repaints each field once. I'll do this with a small RAII holder that is created right after the class check. That way every return path, and any exception, restores painting, with no manual re-enable at each exit. Only fields that are found and currently have updatesEnabled are held. This avoids re-enabling a field someone else disabled on purpose, and avoids touching one that is missing. I'll store QPointer rather than raw pointers, because nested event loops can run arbitrary code and a field could be destroyed mid-pick. I won't disable updates on the whole window, because that would freeze the rest of the UI for the duration.

The field list moves into a constant next to kPicture. The clearing loop stays as it is. It may be worth checking that setUpdatesEnabled(true) actually schedules a repaint, so the final text appears. A test should check three things: after a pick the fields are update-enabled and show the new text; a field that was already disabled beforehand stays disabled; and an early return still restores painting.